Every query and exec prepares its SQL afresh, even when the same fixed text runs again and again. Repeated statements should be prepared once and reused. A reused statement must behave like a fresh one: it starts from its first row, keeps no values bound from its last use, and holds no stale view of the file.

Right now Database::prepare builds a new SQLite::Statement for each call, binds the values and passes ownership through a std::unique_ptr into Query. When that Query is destroyed, the statement is finalized. I want Database to keep a cache of prepared statements, keyed by SQL text, that it owns and holds through a shared_ptr. Query will then hold a handle instead of a unique_ptr, so that when a Query ends, its statement goes back to the cache. Only the header type and the constructor signature change here. Query itself still steps to its first row on construction.

The handles share ownership of the cache, so a statement that outlives close() gets finalized instead of being returned to a cache that no longer exists. close() resets the cache before the connection. prepare now checks requireOpen before touching the cache.

The tests need to cover several cases. One Query left on its first row must not stop a second connection's insert from being seen. Two live Queries over the same text must advance independently. A missing binding must read as null and not as the previous value. A constraint failure must not spoil the next exec. And texts that differ on every call must not make the cache grow past its limit.